The private-teach order query panel builds its department, trainer, registering-user and card-type pickers from plain line edits and a hand-rolled form. The venue order page already uses the shared picker widgets and layout. The two pages should match, so the filters look and behave alike and the code stays in one place.

Today the header declares edtSec, edtPnl, edtDJYH and edtCardType as QLineEdit. The constructor wires them through addPickCodeBox into a QFormLayout inside a nested panel. Each one has a bool-returning ButtonClick handler. Alongside this, the page builds its own member-type radio group and its date rows. The venue order page already uses stock::PickerEdit on a QGridLayout, so I'll turn the four fields into stock::PickerEdit, add a forward declaration in a new vadu::stock namespace block, and lay the query fields on a grid directly in queryFields(). The venue page is moving its member rows and picker rows into shared helpers in ListFilters.h, so this page should probably call the same helpers rather than copy the loop.

Department and trainer lookups keep named handlers. Those become void, because the picker signal doesn't want a result. The registering-user and card-type handlers go away, and their lookups can probably become inline connects like the venue page's. Anything that calls setText on these fields has to go through edit() now. The trainer query test, which sets edtPnl to HR0002 and expects two rows, needs that change and should still pin the filter result.